Formatting a double in the general 15-digit form goes wrong near the largest double. The text rounds up past the maximum, so reading it back fails or overflows. Both the USB real field and the studio's general number text do this. Every written number should read back as a finite value, while ordinary numbers keep their shortest form.

Today FormatUsbReal and the studio's FormatGeneral each call std::to_chars with chars_format::general at precision 15, and the two to_chars calls are identical. That is fine for ordinary values. At the top of the range, though, 15 significant digits round the maximum double up to about 1.79769313486232e+308, which is above DBL_MAX. from_chars then reports out-of-range or gives infinity. I will put one FormatGeneral into the records number-text code and have both callers delegate to it, so the fix lives in one place. The function formats at 15 digits, parses the result back with from_chars, and only if the input was finite and the read-back failed or is not finite does it redo the work at 17 digits.

I am not using 17 digits always. That would turn 0.1*3 into 0.30000000000000004 and break the shortest-text promise the existing tests check. Infinity and NaN skip the retry because of the isfinite guard. The studio wrapper still returns "0" for zero and applies its decimal separator afterwards. Tests should pin -max formatting as -1.7976931348623157e+308, and check that max round-trips through ParseNumber with both '.' and ','.